A slow Winamp player stalls the server. Work that runs over ticks, like announcing, keeps waiting on every send even when the player has answered slowly time after time. Such work should not block on a slow player. It should carry on when the answer arrives.

TWinAmpControl wraps a TWinAmpChannel. It already answers IsAnswering, HasAnsweringPlayer and SilentForMs, and SendPlayerMessage waits on the channel's send. The channel is gaining a count of slow answers (kSlowMs, two in a row make Slow()) and a Deferring scope. Inside that scope a send to a slow player is asked without waiting, through a question. The player then counts as not answering until the scope ends, and resume runs once the answer comes. The announcer talks to the player through this control, in Tick, so the control has to pass both things through.

I'll add IsSlow(), which forwards to FChannel.Slow(). I'll also add Deferred(question, resume), which returns a Deferring built from FChannel, moving resume in. Returning the scope object by value is fine even though it can't be copied, because the braced return builds it in place. The announcer holds it as a local for the length of Run. The question belongs to the caller, so dropping it drops the answer.

Tests should pin three things. A slow player inside the scope gets asked, not waited on. The work resumes with the answer. Outside the scope, sends still wait.